Some comments in the journal code are longer than they need to be, or say what the code beside them already says. The one above `plain_name` only restates its one-line condition. The header-reading and `to_read` comments run to three lines where two would do. The note before the writing lock repeats what the lock's name says. I want these comments trimmed or dropped so the file is quicker to read. What they document has to stay the same, and no behaviour may change. It is a tidy-up only.

`plain_name` already reads clearly on its own. It rejects an empty name, ".", "..", and any name containing '/' or NUL, so the comment above it only says this again and can go. Likewise, in `write_in_place` the line about readers waiting is covered by constructing a `WritingLock` on `fd` and `file`, so I drop that note too. Neither removal touches code.

The `read_header` and `to_read` comments carry real contract information, so I shorten them rather than delete them. For `read_header` I keep what matters: it returns false when the header is not of the program's form, every length is a whole number within FILE_CAP (never a float, never a negative cast), the digests are hex, and `plain` is false when a name points elsewhere. That fits in two lines instead of three. For `to_read` I keep the three outcomes: everything when the header says the journal holds that many bytes, otherwise the header plus the old bytes, and `head` alone when that already decides. I drop the parenthetical about head being MAGIC plus HEAD_CAP more bytes, because the first line of `read_header`, which slices to MAGIC.size() + HEAD_CAP, already shows that bound. I need to be careful that "a name of elsewhere" still means the same thing as "a name not of its own folder", which is exactly what `plain_name` checks.

Since only comments change, behaviour stays identical and no new test is needed. The existing header-parsing and write-in-place tests should still pass unchanged. I'll check that the rewrapped lines stay within the file's usual line width and that no other file refers back to the wording I'm removing.